The screenshot tests only cover pictures that the host places into frames before the script starts. They never check a script that creates its own frames, draws into them and shows them. They also never check a script that draws into a frame that is already on screen after its last sprite move. The picture taken at the end, or at any time after the end, should show that late drawing. Pictures taken earlier should not. I want the tests to pin this down so that a screenshot is a true record of what a script's own drawing puts on screen.

Right now the moving-disc script in this test shows frame 1 as the background and frame 2 as a disc. It steps the disc from x = 0 to 40 in steps of 8, one step every 100 ms. Before loading, runAndShoot fills those frames from the host with e.frames->place, using gradientPicture and discPicture, and expectedAt builds the same scene from the same helpers. So the screenshot path is only exercised with frames that never change after the script starts. The last thing the script does before cmd end is the final spmove, so "the picture at the end" and "the picture after the last move" are the same thing.

That leaves a gap. A screenshot at the end should reflect everything drawn into a shown frame, not just the last sprite layout. The composer-level test elsewhere, where a sprite shows whatever frame its slot holds, points the same way: the shown content follows the slot, not a snapshot taken at spshow time. I want the script to own its frames completely. It should make a 64×48 background and a 16×16 ball with cmd frame and paint them with cmd full and cmd fulla. After the loop it should draw a yellow 6×6 square at (50, 4) into the background while the background is being shown.

I could keep the host-placed pictures and only add the late square. But then script-created frames, and alpha drawing through fulla, would stay untested on this path. Having the script build everything also removes the host setup from runAndShoot, which then just loads the script. I rename the script to kMovingBall since it no longer shows a disc.

expectedAt has to rebuild exactly what the script draws. That means createFrame plus fillRect and fillRectAlpha from graphics/draw.h, which this file now needs to include. I also add a flag for whether the square is present. The script passes 0 for the third argument of cmd frame while I build the expected frames with depth 32, so 0 probably means the default depth; that needs a look. The fourth arguments, 0 and 2, carry over to createFrame unchanged. The scene in expectedAt adds the frames at slots 1 and 2. The script now shows var bg and var ball instead of the literal numbers, so the comparison only holds if cmd frame hands out 1 and then 2. I should confirm that in the frame allocator rather than assume it.

The timing edge cases matter most. At 150 ms the ball is at 16 and at 0 ms it is at 0. Neither picture may contain the square, because it is drawn only after the loop finishes. At -1, meaning the end, and at 90000 ms, well past the end, the picture must include the square in the background along with the ball at 40. If the screenshot were taken at the last presentation that changed sprite positions, or if drawing into a shown frame did not mark anything for recomposition, those two cases would come out without the square.

So the tests should assert three things. Early shots match expectedAt(x) without the square. The end shot matches expectedAt(40, true). The far-future shot matches expectedAt(40, true) too. The half-alpha white patch from fulla over the red ball checks that blending in the script and in fillRectAlpha agree. The NeedsAScreen test is independent of all this.